Removing a lock misbehaves when things around the locked item are unusual. An item whose name is already close to the system's name limit cannot be restored beside an existing item with the same name, because the " (restored)" name is too long. If the containing folder is renamed or swapped mid-removal, the decrypted copy can land elsewhere. A name already sitting where the hidden copy goes is reused. The locked item is deleted by path, and no flush comes first. Removal should shorten names, keep to the original folder, delete only the item it checked, and flush before deleting.

Today `removeLock` works entirely with path strings. It builds `hidden` as the parent path joined with ".tessela-{id}.restoring". A file item is copied straight to that path. A folder item gets a `mkdir`, then the mount's root entries minus housekeeping names go through `copyEntries`, then `copyFolderAttributes`. Verification compares `source` against `hidden`. `restoreDestination` picks a name, and `renameExclusively(hidden, destination)` moves the copy there. After that the mount is detached and `std::filesystem::remove_all(url)` deletes the locked item. Every step resolves the folder path again, so a folder renamed or replaced between steps changes where the copy and the rename go. Nothing checks that the item being deleted is the one that was decrypted. And nothing flushes the restored copy to disk before the only other copy is removed.

I want every operation next to the locked item to go through one open handle on its folder. I'll hold a `Folder` opened on `url.parent_path()` and address everything by name relative to it. The hidden copy becomes a folder created exclusively with mode 0700 through that handle. If something already sits at that name, the removal stops before any content is written. For a file item, the content goes inside that private folder under the item's own name. It is then renamed out of it into the destination, and the empty folder is removed. For a folder item, the hidden folder itself is renamed into place. I record the hidden folder's device and inode as a `Built` value. Undo can then remove exactly that tree and nothing else that later takes the name. `undoUnfinished` therefore takes the parent `Folder` and the optional `Built` instead of a path. That function also keeps the journal entry when its clean-up does not finish.

The locked item's identity is taken with `lstat` at the start, alongside `FileIdentity::of`. The final delete becomes `folder.removeTree(lockedName, …)` with that device and inode. If the name now points at something else, the delete does not happen. Before it, `flushVolume` and `folder.sync()` put the restored copy on disk. I also record `restoredIdentity` in the journal entry before the rename. For a file item it is taken from the copy inside the hidden folder; for a folder item, from the hidden folder. Recovery can then recognise the copy it finds.

For the name length, `restoreDestination` currently just appends " (restored)" or " (restored N)" plus the extension. I'll build that suffix first and trim the stem until stem plus suffix fits in `NAME_MAX`. Trimming has to drop whole UTF-8 characters, so it steps back over continuation bytes (top bits 10) before cutting. Refusing the restore would strand the user's content behind a naming detail, so trimming is better. A very long extension could still leave the suffix alone over the limit; I'll check whether that needs handling. Separately, a `url` whose length is `PATH_MAX` or more is refused up front with `pathTooLong`, rather than failing midway.

Other code has to follow. The `Folder` type needs `makeFolder`, `status`, `descriptorPath`, cross-folder `renameExclusively`, `removeEmptyFolder`, identity-checked `removeTree` and `sync`. It probably also needs a `copyInto` that writes into an open folder with a skip set, so the housekeeping filter stays. Verification has to compare against the descriptor path of the open hidden folder, not the old path.

Tests should cover several cases. A stem near `NAME_MAX` that ends in a multi-byte character is restored beside a same-named item as valid UTF-8 within the limit. An over-long path is refused. A name planted at the hidden location stops the removal with nothing written. A locked item replaced after verification is left alone. A failed restore leaves no hidden copy, or keeps its journal entry when clean-up fails.